The UPC-E encoder builds its output in a per-thread string that is kept alive between calls. Each thread that encodes pays a heap allocation, and that memory stays held for the thread's whole lifetime. A UPC-A fallback symbol with an add-on may also outgrow the reserved space and reallocate. Encoding should use no heap memory and keep no per-thread state, and its output should stay exactly the same.

Orbelantrix_UPCe currently clears a thread_local std::string, reserves 32 characters and builds the symbol with +=. It then calls AppendUpcaSymbol when the number cannot be compressed, appends the add-on, and passes the string to HandOver. The thread_local is a workaround to avoid allocating on every call, but it still allocates once per thread and does not release that memory until the thread exits. The fixed 32 is also a guess. I would rather write into a local char array sized for the worst case. That is the longest UPC-A symbol plus the longest add-on, which I'll express as kUpcaSymbolChars + kAddOnMaxChars. The compressed UPC-E form is only ten characters (the U/V prefix, the guard, six body digits, the right guard and the check character), so the UPC-A fallback is the bound that matters.

This means the append helpers need pointer-writing counterparts. WriteUpcaSymbol and WriteAddOn will each return the new end. HandOver needs a form that takes the start and end of the buffer. Other encoders probably call AppendUpcaSymbol, AppendAddOn and the string form of HandOver, so I need to check those callers before changing or removing anything. The size constants must truly bound what the writers can produce, or the stack buffer overflows. Tests should pin byte-identical output for a compressible number, for a non-compressible number (the UPC-A fallback), and for each of those with the longest add-on. They should also check that the existing capacity handling in HandOver still behaves the same when the output buffer is too small.